When a decryption fails, a save target that already existed is left absent instead of keeping its earlier contents. When the correspondent has no address-book row, the cipher text can be shown or saved as if it were the message. Both cases should fail cleanly and tell the user why.

The header comment states the failure contract. A decryption that yields nothing removes the old body file, does not create the save target, and shows "復号化に失敗しました。..." so the user checks the address book. Two gaps follow. First, writing straight to the save target means a failure partway through can cost a file the user already had. Second, a correspondent missing from the address book is not treated as its own case, so the encrypted text can end up displayed or saved as though it were the plaintext.

For saving, I write the result to a temporary file beside the target and rename it over the target only once it is complete. A file in the same folder keeps the rename a plain replace. The earlier contents survive any failure, and the temporary file has to be removed so the working folders stay empty afterwards.

For the missing row, I check before any decryption starts and show "送信者のアドレスに誤りがあります。...". Nothing is then decrypted, displayed or saved.

The implementation probably lives in other files, so this comment has to match them. Tests should pin down four things: an existing save target is unchanged after a failed decryption, no temporary file is left behind, a sender with no address-book row gets the new message, and in that case neither the body file nor the save target ever holds the cipher text.